Several test sources each carry their own private copy of the same read-a-whole-file helper. The names differ (ReadAll, ReadFile) and so do the details: one copy throws when the file cannot be opened, the others quietly return an empty string. The save tests for the viewer window have one of these copies too. I want one shared way for tests to read a file's exact bytes, used everywhere, with the missing-file behaviour chosen on purpose at each call site. The save tests should keep checking exactly the same saved contents.

In the save tests, an anonymous-namespace ReadAll opens a path in binary mode and streams its rdbuf into an ostringstream. The tests use it to compare saved files against the expected bytes: each content-type case in FileNamesFromContentType, the overwrite in SavingAgainReplacesTheFile, the home-directory cases, the two untouched files at the end of HomeDirectoryRules, and kept.png after a selection change. The same few lines appear in the runtime stream tests, the end-to-end test and the conversion-close test. The fake site map has a variant, ReadFile, that throws runtime_error("cannot read ...") when the stream fails to open. Keeping these copies in step is busywork, and the differences between them are accidental rather than chosen.

My plan is to put two helpers in a shared support header, tests/support/test_files.h, next to temp_dir.h. ReadFileBytes keeps the lenient behaviour. ReadExistingFile keeps the throwing behaviour, and the fake site uses it, because a missing testdata file there should fail loudly. I am not merging the two into a single function with a flag. The end-to-end test polls siteOutput inside WaitUntil before the file may exist, and the conversion-close test streams err into failure messages, so those callers need a missing file to read as empty. The fake site wants the opposite. Two plainly named functions make that choice visible at each call.

For the save tests, ReadFileBytes is the right choice. A missing saved file still reads as empty, which no expectation here accepts: even the 5000-byte first save is checked only through the second content, "second". Binary mode has to stay, because FileNamesFromContentType compares raw image bytes. I will include the new header and delete the local helper. The file may still need <fstream> or <sstream> for other code, so I should check its remaining uses before touching the include list. I should also check that no other test source keeps its own copy.

No saved-file expectation changes, so the existing save tests should pass as they are; that is the main check. The helpers should get a small test of their own. It should pin down that bytes with embedded NULs and newlines come back exactly as written, that ReadFileBytes returns an empty string for a path that does not exist, and that ReadExistingFile throws for that path with a message naming it.